The address book and the phrase library each carry their own copy of the group add/rename logic and their own identical GroupChange/GroupResult types. Both copies validate the name, take over or create the group's file, rewrite the list, and roll back on failure. This should live in one shared place so both behave the same and fixes are made once.

Today AddressBook::AddGroup and RenameGroup repeat step for step what PhraseLibrary does. Each checks the name through LibraryGroups, calls TakeOverFile, appends or renames in m_groups, and saves. If Save fails, each undoes its own work: it removes the appended group, or it renames the group back and, when the new file did not exist before, moves that file back to the old path. Each class also declares its own GroupChange enum and GroupResult struct with the same members. I plan to move this sequence into LibraryGroups as AddWithFile and RenameWithFile, taking the file paths from the caller. The two headers then alias LibraryGroups::GroupChange and GroupResult, so existing callers keep compiling. AddressBook still owns its own follow-up work: marking the indexes stale and selecting the group.

TakeOverFile gains a store kind, so a group held as a folder gets a directory in place of an empty file. The out-of-range index check stays in RenameGroup, because the caller reads m_groups.Name(index) to build the old file path. I also correct the LoadGroupTable comment, which should say the blacklist and name index are read again on next use. Tests should pin three things. A refused name must leave the list and files untouched. A failed Save on add must drop the appended group. A failed Save on rename must restore the old name and move the new file back only when it did not exist before.